Buttons across the dialogs are built by hand, each with its own copy of naming and Enter-key settings, and the copies have drifted. In the size-picker dialog, the "NUOVA TAGLIA" and "EXIT" buttons should get the same identity and behaviour as every other button, taken from one definition.

In Scetag's constructor, "NUOVA TAGLIA" and "EXIT" are created with new QPushButton, and a loop sets each one's object name and accessible name to its text and turns off autoDefault. Other screens repeat the same steps with small differences. The size-table dialog's local pulsante helper strips "&" but never turns off autoDefault. The table-choice grid escapes "&&" before stripping. Because each screen sets names its own way, a test or a screen reader finding a button by caption gets inconsistent names, and Enter in a field can press a button that was meant never to be pressed that way.

I'll route every button through one shared helper, Pulsante, declared in ui/Controlli.h. It sets both names from the caption without its "&" marks and disables autoDefault. Scetag only needs the include and the two calls. The same header covers labelled fields, and the other screens move to it as well. A test should find each Scetag button by objectName "NUOVA TAGLIA" or "EXIT". It should match the accessible name and confirm that autoDefault is false.